The map picture commands (render and genome map) always draw every chromosome. Users want to write a picture of only some chromosomes, picked by name with a `--chromosomes` list, in any output format (PNG, BMP, SVG, PDF). Then a figure of a few chromosomes needs no separate editing afterwards.

Today the options a picture file takes are a FigureOptions struct holding only pageWidthMm. That setting is for vector figures: the command-line helper refuses page-width for raster formats. A chromosome restriction, though, applies to every format, PNG and BMP included. So I am widening the struct into PictureOptions with a chromosomes vector: ascending numbers, empty meaning all. I am not adding a second parameter next to the options. Renaming means touching the SVG and PDF encoders, the Figure class and constructor in this file, the writer header, the GUI export code and the two commands. In this file only the type changes; the Figure still passes the options through to the encoders.

The drawing learns the subset through a new BandSink::Chromosomes() virtual, which PictureFileWriter overrides to return options_.chromosomes. The commands parse the name list only after the viewer has loaded the genome, so names can be resolved. Sorting and de-duplicating keeps the "ascending" promise. Tests should cover a duplicate or out-of-order list, an empty name such as a trailing comma, an unknown name, and the raster formats honouring the subset.